The interference engine's code is split between this file and the clash computation file, and each one defines its own identical private scope guard that enters a critical section on construction and leaves it on destruction. Two copies of locking code can drift apart, and a third user would have to copy it again. I want one shared guard in the interfere code that both files include. Locking and behaviour must stay exactly as they are. The clash tests and the benchmark build their random scenes separately too, and should share one scene generator.

Right now this file defines `Hold` in its anonymous namespace: it keeps a `CRITICAL_SECTION&`, calls `EnterCriticalSection` in the constructor and `LeaveCriticalSection` in the destructor, and deletes copying. The computation file has the same class in its own anonymous namespace. Every lock in the engine goes through one of the two copies. That covers `m_csComputing` in `Start`, `CandidateCount`, `CollectCandidates` and `Compute`. It covers `m_csStop` in `Start`, `Stop`, `IsStopRequested` and `Compute`. It covers `m_csInterferences` in `ClearResults`, `InterferencesCount`, `GetInterferenceAt` and `Record`.

The need is not a fault. Nothing fails today, but it is duplication in exactly the kind of code where a quiet difference would hurt. The fix is to put the guard in its own header under `interfere/` and include it from both files. I will give it a name that says what it holds, `CriticalSectionHold`, because a bare `Hold` at namespace scope in a shared header says too little and could clash with other names. I could move it into the conduit header instead, or make it a nested helper of `InterfereEngine`. But the guard knows nothing about the engine. A small standalone header keeps the conduit header free of it, and other interfere code can use it without pulling in the engine.

I must keep the semantics the same. The guard still takes a non-const reference and still deletes copy construction and assignment. Const methods such as `CandidateCount`, `IsStopRequested` and `InterferencesCount` lock members, so those sections are probably declared `mutable`. Nothing about that changes. The class goes into the header as a complete inline definition, so there is no new translation unit to add to the build. I will rename each use in both files and keep the variable names (`computing`, `stop`, `results`) so the lock scopes read as before.

The edge cases are about lock order and re-entry, and the rename does not touch them, but I check that no scope moves. `Start` holds `m_csComputing` and then calls `CollectCandidates`, which takes it again. That works only because critical sections are re-entrant for the owning thread. `Record` calls `IsStopRequested` while it holds `m_csInterferences`, so the order is results then stop. `Compute` takes stop inside computing. `Start` releases computing before it arms the request under `m_csStop`, and the comment about a Stop that comes before the worker starts depends on that. Every brace stays where it is.

The tests and the benchmark have the same kind of duplication. The clash test header has its own `RandomScene(seed, count)` with a side of 7 and a size range of 0.9 to 1.55, spheres of 12 by 16, and an occasional small box inside the previous object. The benchmark's `Scene` copies most of that with a side of 15, sizes from 1.05 to 1.65 and spheres of 10 by 16. I will move one generator into a shared support header that takes the grid side and the size range. The tests keep their name through a using-declaration, and `Scene` becomes a single call with seed 1234. The benchmark's spheres will then follow the shared generator's tessellation, so the triangle count in its header comment has to be checked and updated. Its scenes will also pick up whatever else the shared generator adds, such as the small inner boxes.

Since the engine's behaviour should not change, the existing clash tests are what pin it down. Detection must run to its end and report the same pairs on the same seeds, and Stop must still clear results without a late `Record` surviving it. For the generator, a test should check that the test call sites still get exactly `count` meshes for a given seed. Benchmark figures will move a little because the scenes change, so they should not be compared against earlier runs.